The golden cases check panning slides that run all the way into both edges, but nothing checks a slide that ends just short of an edge. An off-by-one in the clamp would go unnoticed. We need a golden case that pins the exact final panning value near the limit.

Inside AddEffectCases, "panning_slides_into_both_edges" only proves that repeated 0x19 slides saturate. It drives panning hard into the extremes, so any clamp that triggers a step early, or rounds to the edge, gives the same output. The interesting boundary is a slide that lands next to the limit without reaching it. If the upper bound is 0xFF, as I expect for 8-bit panning, then 0xF8 plus a 6-step slide should stop at 0xFE, not 0xFF. That depends on the slide applying once per tick, which I still need to check against the player's tick handling.

I'll add a small separate case rather than extend the existing edge song, so a failure points straight at this boundary. Row 0 sets panning to 0xF8 with effect 0x8 on kC4. Row 1 applies Effect(0x19, 0x60). The song is built with Song(..., 1, 2), so it covers just those two rows. The golden output must then be regenerated and reviewed by hand: the final panning has to be one short of the edge, not clamped.